When the editor's full-page look (face) or crest page is open, the editor stays visible beneath a translucent navy veil. Its lists and frame show through and are probably still drawn and hit under the page. The page should cover the editor completely: nothing of the editor drawn or clickable beneath it, and every editor element back exactly as it was when the page closes. The editor's row and heading text should also switch from smoothed to plain text output, keeping smoothed output only for the large title.

Right now the appearance and crest pages add their own icon table on top of the editor and paint a 70% navy rectangle over the whole 800×600 screen as their background. The editor's icons, from ICON_EDITOR_RAHMEN through the continent and country lists, stay live underneath. Their draw callbacks still run every frame and show through the veil, and as far as I can tell they can still be hit where the page has no icon of its own. The page looks muddy and behaves as if the editor were still there.

I want the editor to give up its icons while a page is up. Deleting them with Menue_Screen_Icons_Loeschen_Bereich, as Editor_Screen_Init does for its area, would throw away their state and user data. Rebuilding them on close would mean re-running list setup. Setting MENUE_S_VERSTECKT on each one keeps everything intact, so the editor itself should offer a call that hides or shows its icons. The appearance and crest pages call it on init and on close. With nothing beneath, their backgrounds become a plain Blt_Rechteck in FARBE_NAVY instead of the alpha blend.

The hiding loop walks icon numbers from ICON_EDITOR_RAHMEN to ICON_EDITOR_LAND_TITEL. I still need to confirm the enum keeps all editor icons in that range and nothing foreign inside it. It only hides icons that exist and are not already hidden, and it remembers their numbers in a small vector. On close, only those get shown again, so an icon that was hidden for its own reason stays hidden. A second hide request while the vector is non-empty returns early, so the record is not overwritten with an empty set. The crest page's guard already refuses to open alongside the appearance page, but this keeps things sound anyway. Editor_Screen_Init clears the vector, because a fresh editor must not restore stale numbers. Both directions end with Blt_Cache_Leeren so cached blits of the old state are not reused.

The appearance page used to print the player's name under the face and then blit the closed-grid plate. With the editor gone, I place the name onto the closed-grid plate instead, and only when the grid is not open, since the open grid covers that spot.

Separately, the editor's row, heading and hint text, the zahl helper, and the attribute popup rows move from Font_Printf_Glatt to Font_Printf. The big chalk title in Editor_Hintergrund_Zeichnen keeps the smoothed call, as does the player's name on the appearance page. My reading is that the small-font smoothing does not suit these dense rows, but the exact visual reason is something I should check on screen rather than assume. The call signatures match, so it is a straight swap.

For tests, the flow should pin down a few things. After opening the appearance or crest page, editor icons such as ICON_EDITOR_RAHMEN carry the hidden status. After closing, they are visible again, and one that was hidden beforehand stays hidden. Opening twice and closing once does not leave icons hidden. Screenshot comparisons of the editor and its pages will change with the text output and the opaque background, so their reference images probably need updating. The ending of BearbeitenSchreibenUndNeuesSpiel now compares against the name 5b_start, for the start screen it checks right after.